`DirGraph::add_node` is moving from the stored `NodeData` record to the separate input type `schema::NewNode`. The `people()` fixture in this test file still builds its eight `Person` nodes and one `City` node as `NodeData`, so the tests no longer compile and must be updated.

Today `people()` passes `NodeData(id, title, type)` temporaries to `g.add_node` and throws the result away with `(void)`. Across the project, node creation now goes through a distinct `NewNode` type. Elsewhere `remove_node` no longer returns the removed record, and properties are read through `g.props(...)`. These point to `NodeData` becoming the graph's internal record rather than something callers build. This fixture only constructs nodes, so the fix is small: add `using schema::NewNode` and build `NewNode` values with the same id, title and type arguments.

I keep `using schema::NodeData`, because other tests in this file probably still refer to stored nodes; that needs a check. The `(void)` discards stay as they are. The existing tests that use `people()` should pass unchanged. That shows the new input type keeps ids, titles and types the same. In particular the `City` node with an int64 title of 7 should keep its index 8.